The test shell takes hold of the game form as soon as it is constructed. The window now creates that form only when the game loads, so the shell ends up holding a form that does not exist yet. Tests should reach the live form once the shell has started.

Today `Shell` has a reference member, `FOM& form`, bound to `window.form()` while the shell is being built. `GameWindow::form()` now forwards to `session_.form()`, and the window's own comment says the form exists only once load() has made it. Binding the reference in the member initialiser therefore reaches for a form the session has not created yet. I would rather not make the session build the form eagerly just to suit the tests. Instead I replace the member with an accessor that asks the window each time, and note beside it that `start()` is what makes the form. Every test that writes `shell.form.` has to become `shell.form().`, and those call sites probably live in several test files that I need to go through. Using the form before `start()` stays a mistake, and the comment says so. The existing tests, which all start the shell first, should pin this down: they must run unchanged against the form the session builds.

While in this header I also tidy `BoxAnswer`. It takes the typed name by value and moves it into `answering()`, which takes it by value again. The lambda captures `typed` by copy in any case, so passing a `const QString&` throughout is simpler and loses nothing. I change the definition in the other file to match. The default of a null `QString`, which answers Cancel, keeps working the same way.